The benchmark and test sources do not follow the project's clang-format style. Casts are missing the space after them, `!` has no space after it, braced init lists have no inner padding, and long lambda arguments and expressions are wrapped by hand in ways the formatter would not produce. This makes any future edit to these files carry unrelated whitespace churn, and a format check would fail. The files should be brought into line with the formatter's output with no change to behaviour, so that later diffs show only real changes.

The batch benchmark has a few spots that differ from what the formatter emits. The offset computation writes `(int64_t)i` with no space after the cast. The early-exit check writes `!makeSources` with no space after the bang. The `addFiles` call passes `{sources.getFullPathName()}` with no inner brace padding. The CLI timing block assigns `cli` from `fastestOf (2, [&] ...)` with the arguments aligned under the opening parenthesis. It also breaks the `ok && shell (...) == 0` expression in the middle of the string concatenation. None of this is wrong, but it is what the formatter rewrites, so I'll apply that output directly rather than make my own stylistic choices.

For the `cli` lambda, the formatter puts `fastestOf (` on the assignment line and the `2` and the lambda on their own indented lines. It breaks the long boolean before `&&`, so the shell command string stays whole and `== 0` lands on a continuation line. I'll keep the logic identical: the loop over `*.flac` children, the `flac -s -d -c ... | lame --quiet -b 320 -` pipeline, and the short-circuit on `ok`. The `ours` block and the report call keep their current shape.

Other sources get the same treatment. That includes the test helpers (include order, method chains, one-line `sha256` overloads expanded to full bodies), the sound-server end-to-end test, and the save and load benchmarks, where lambda arguments to `fastestOf` and `LK_BENCH` are realigned. Since this is whitespace only, there is no new behaviour to test. The check is that everything still builds, the benchmarks report the same keys, and running the formatter again leaves the files unchanged.